Double-clicking the serial log empties it, but text that arrives next can begin with a stray line break left over from before the clear, so the log no longer starts clean. Cleared means cleared, the same as when the log hits its size limit.

Today MemoDblClick treats every memo the same: it calls clear() on the QPlainTextEdit and nothing else. For MemoComLog that is not enough. AppendComLog formats chunks through FComLogText, which holds an open line and a pending break. So after a clear, the next text probably comes out with a leading newline. The size-limit path in AppendComLog already clears the memo and calls FComLogText.Reset() together. I'll move that pair into a ClearComLog method and call it from both places, so the two stay in step. I'll also put the 40000-line limit on TMemo as LineLimit and use it for the sample list as well, instead of keeping two copies of the constant.

The test should end on "\r\n", double-click, then receive "after". It should expect exactly "after". While in FormClose, I also set FReceiveState to rsNone next to FRunning. A report can arrive while the operator reads a message during close, and this keeps it from being computed. The receive handler probably checks that state, but I should confirm it.